Another program sometimes stores words instead of numbers in fields we treat as numeric, such as the product group's VAT rate, an article's stock and its purchase prices. The article form currently has no way to show or keep such a value: it only works with numbers. Instead, it should show the stored word as it stands, with a VAT rate that is a word marked red like a rate of 0. It should never invent a number or silently book a stock movement from a word. And it should tell the user plainly whenever a word is left out or replaced.

The article form reads several fields as plain doubles. In `zeigeWarengruppe` I pass `g->mwst` straight to `artikelmaske::Steuersatztext` and colour `label27_` red only when the rate equals 0. In `JetztArtikelSpeichern` the price tiers are reached through a `double*` array over `vk1`..`vk3`. When a deleted-elsewhere article is re-created, the check `artikel.bestand != 0` and `ZahlAlsText` treat the stock as a number. `Command6_Click` averages purchase prices through `artikelbewegung::DurchschnittEinkauf`, which has no idea some rows might not be numbers. None of this holds once those fields carry the stored value, which is either a number or the word another program wrote. That is the shape the record fields now take across the project.

The cause is the record types, not this form. So I am not adding parsing here. I use what the stored-number type offers: `zeige` to format a number and pass a word through, `istWort`/`wort`, `zahl()` as an optional, and `alsText`. For the VAT label I keep `Steuersatztext` for real numbers and let a word show verbatim. The red style now applies when the value is a word or its number is 0.0. A word is as unusable for pricing as a zero rate, and the user should notice it the same way. I could have mapped a word to 0 and kept the old code, but then the label would show "0" for something that is not 0.

The tier array's element type changes to `GespeicherteZahl*`. Assigning the typed net price `*vk` to a tier then simply makes it a number again. That is the intent: the user typed a price, so the word is replaced.

Stock needs more care. In the re-create question, `bestand.zahl().value_or(0) != 0` means a word stock does not trigger the sentence about booking a stock correction. No movement can be computed from a word. When a number is present, the amount is shown with `alsText`. After a successful save, after `schreibeWartendeBilder`, I compare the loaded record's `bestand` with what was written. If the old value was a word and it changed, an information message names the old word and the new stock, and states that no stock movement was booked. If the word is left untouched, nothing is said. Putting the message after the save means the user only hears about it when the value was actually written.

For the average, I want `DurchschnittEinkauf` to skip rows whose purchase price is a word and report their labels through an optional output list. Averaging the remaining rows is more useful than refusing entirely, as long as the user sees what was left out. If every row is a word, presumably no average comes back. Then `Text11` stays unchanged, `BerechneAufschlag` still runs as before, and the warning lists them all. The helper's signature therefore has to change too, and other callers still need a look. The price page's VAT handling, where `steuersatz()` becomes optional, is handled separately.

Tests should cover these cases. A product group whose rate is a word shows that word in red, and a rate of 0 still shows red. A number other than 0 shows normally. Saving over a word stock with a number shows the notice, while keeping the same word shows none. Re-creating a deleted article whose stock is a word omits the correction sentence. Averaging with mixed rows uses only the numbers and names the skipped rows, and with only word rows it leaves the price box as it was.